An installed catalogue gets a single menu entry today, the one that starts the viewer. The installed screen saver also needs a menu entry that opens its settings, so users can configure it without a command line. For that, a Desktop Entry's Exec line has to carry arguments after the program, quoted and escaped the same way the program path already is.

Right now a `DesktopEntry` only has a program, and both `desktopEntryText` and `writeDesktopEntry` build the Exec value from `desktopExecArgument(entry.program)` alone. No arguments can be written, so an entry that runs the screen saver with `--configure` is impossible. I'll give the struct an argument list and add a `desktopExecValue` helper. It quotes the program and then each argument through `desktopExecArgument` and joins them with single spaces. I'm not inventing a second quoting path, because the reserved characters and the `%` doubling already handled for the program have to apply equally to each argument. With no arguments the result is exactly the old program-only value, so existing viewer entries don't change.

Both callers have to use the new helper. That includes the Exec string `writeDesktopEntry` compares against when it decides whether a file with the same name belongs to this entry. If that comparison kept looking at the program alone, a settings entry for the same program with different arguments could count as matching and overwrite it. Comparing against the full Exec value keeps such an entry beside it under the next free number. Tests should cover no arguments, a plain argument, and one with a space and `%`. They should also check that two entries differing only in arguments land in separate files, and that rewriting the same entry reuses its own file. The installer then adds the screen saver entry.